Each folder judgement currently keeps three hashed keys and three sorted indexes per name: the drawn skeleton, the NFKC form and the NFC form. The NFC key exists only so that a typed text can be matched to the names it stands for. That costs one more normalisation per name, one more vector and one more index build for every folder read, which adds up on large trees. Typed-text lookup should keep returning exactly the names whose NFC reading equals the typed text's NFC, with less per-name work and memory.

Today `keysOf` returns a `NameKeys` with `drawn`, `compatible` and `canonical`. For a non-ASCII name, `canonical` is the hash of the reading normalised to NFC. For an ASCII name it reuses the same hash as `compatible`. `judge()` fills three vectors and builds `drawn_`, `compatible_` and `canonical_`. The typed-text lookup normalises the typed text to NFC, walks the `canonical_` bucket for its hash, and keeps a name only if its reading's NFC equals that text exactly. So the bucket is just a prefilter, and the exact comparison decides.

The canonical index is therefore unnecessary. Any two strings equal after NFC are also equal after NFKC, because NFKC of a string equals NFKC of its NFC. So every name the exact check would accept already shares a `compatible` key with the typed text, provided I hash the NFKC of the typed text's NFC. I can drop `canonical` from `NameKeys`, drop the third vector and the `canonical_` index, and look up in `compatible_` while keeping the exact NFC comparison. For ASCII, `compatible` is the hash of the name itself, and NFC or NFKC of ASCII text is the same text, so the ASCII path still matches. That relies on `readingOf` of an ASCII name being the name, the same assumption the old code made when it used one hash for both keys. I considered keeping the canonical key and dropping something else, but `compatible` is also used for twin marking, so it has to stay, and canonical is the redundant one.

The cost moves to lookup. Each call does one more normalisation, and a bucket can now hold names that differ from the text only by a compatibility mapping, such as a ligature or fullwidth form. The exact NFC check drops those, so the output is unchanged, and lookups are far rarer than per-name key building. Non-UTF-8 typed text still returns empty before any hashing. I should update the struct's comment to say why two keys are enough, and check that nothing else reads `canonical` or `canonical_`.

Tests should pin down a few cases. A typed text in NFC finds a name stored in NFD. A typed text in NFD finds a name stored in NFC. A name that is only NFKC-equal to the text, for example one with a ligature, is not returned, even though both names share a compatible bucket. ASCII names are found by their exact text. Invalid UTF-8 returns nothing.